The code that turns a stored font description into a GDI LOGFONTW exists twice. The fx text layer has its own copy, and the window controls' font cache builds the same structure inside its own font maker. If the two copies drift apart, text measured or drawn by fx stops matching the fonts the controls create. Keep one conversion that both use, and keep the fx tests passing.

The fx GDI source defines its own kMaxFontPoints, a cached ScreenDpi, and an anonymous-namespace LogFontOf. That LogFontOf clamps the size, converts points to lfHeight with MulDiv, maps the style bits, and copies in a truncated face name. The controls drawing code builds the same LOGFONTW inside MakeFont, which is private, and then calls CreateFontIndirectW. Because the two are separate copies, a change to one would make them disagree. I will turn the controls' builder into a public win::LogFontOf that returns the LOGFONTW and declare it in the drawing header. Its doc comment will state the clamp of plus or minus 1000 points. FontHandle will call it and then CreateFontIndirectW itself. The fx copy, with its DPI helper and constant, goes away, and TFxGdiFont::SetFont will call win::LogFontOf. I am keeping the LOGFONTW step public rather than having fx use the already public FontHandle, because fx needs to adjust the structure before creating fonts.

The fx test file needs the drawing header, and its calls to the bare LogFontOf must become win::LogFontOf. The GdiExtent test scales lfHeight and sets NONANTIALIASED_QUALITY after the call, so it depends on getting the raw structure back rather than a handle. The existing extent and FontOfADc tests should keep passing. The shared function, not the tests, is what gives both users identical sizes and styles. I still need to check whether any other code called the fx-local version.